After the LFO lanes are stepped, the synth engine still copies each voice's three LFO values into the modulation routes' per-LFO source rows one voice at a time. When every voice is in a lane and every LFO is read, the step should write those values straight into the rows instead, with zeros in the lanes past the sounding voices. The result must match the plain values bit for bit on every instruction set, including SSE2.

Today the SSE2 kernel leaves its output in `values`, one group of four floats per voice: three LFOs and one unused lane. The engine then spreads these across its per-LFO rows voice by voice. The kernel is going to call the lane type's own `storeValueRows` whenever the first row pointer is set, so `LfoSse2` needs one beside the AVX2 version. SSE2 has no gather or permute to lean on, so four voices at a time is the natural unit. I load their four value groups, run `_MM_TRANSPOSE4_PS`, and get one register per LFO plus the unused lane, which I drop. I loop over `kLfoLaneCount` in steps of four. The row pointers come from the caller, so the stores are unaligned.

Lanes from `count` on can still hold values from an earlier call with more voices, and the rows must read 0 there. SSE2 has no variable blend, so I compare each voice index against a broadcast of `count` with `_mm_cmplt_epi32` and AND the result into each row. Lanes flagged in `valuesOutside` still hold the raw table value at this point. The engine fixes those afterwards and presumably rewrites their row entries itself, which probably needs a look. The test should cover every runnable instruction set and every count from 1 to the lane count. It should start with stale rows and values, and check three things: the rows match the plain values bitwise below `count`, they are 0 above it, and both masks are unchanged.